The remote list caches the theme icon for each MIME type in a hidden function-level static, so the cache is shared by the whole process and outlives everything that uses it. That makes its lifetime hard to reason about: it is not tied to the list's symbols, separate symbol sets share it, and a fresh session cannot start from a clean state. The cache should belong to the list's symbol set and live for that session. It should still ask the theme only once per MIME type and survive each refresh of the listing.

Today ThemeIconFor works out the MIME type of a name, or uses text/html for a URL, then looks in a function-static QHash keyed by MIME type name. On a miss it asks the theme for the type's icon name, falls back to the generic icon name and then to the style's SP_FileIcon, and stores the result. FileTypeSymbols::SymbolFor calls it whenever its own m_byType table misses. The design is sound, since the theme is asked once per type and the per-listing table can be dropped freely. The flaw is where the cache lives: as a process-wide static holding QIcons, it is shared by every FileTypeSymbols and is probably destroyed only at static teardown, which may come after the application object is gone.

I will split the work. A free TypeOf keeps the static QMimeDatabase, because that is stateless and cheap to share, and returns the QMimeType. The icon lookup becomes a private member, ThemeIcon, working on a new m_byMimeType hash, declared next to m_byType with the comment moved into the header. The header needs only a forward declaration of QMimeType. I will not merge the two hashes, because m_byType is keyed by kind and extension and holds symbol indices for the current listing, while the new one holds icons for the whole session.

The key thing to check is that DropAdded, and anything else that resets the listing, leaves m_byMimeType alone, or the once-per-type promise breaks. A test should check three things. Two names with the same MIME type give the same icon. The icon survives a DropAdded. A URL resolves to the text/html icon.